The command-line tool cannot train the 10-wide evaluation set-ups (Bot10x10 and Bot8x8Oct). There is no way to generate self-play games for them, fit their tables to those games, or seed a starting .coe from the already-trained 8 x 8 tables. Without these steps the wide boards have no trained evaluation. Users need commands for all three steps, listed in the tool's help text.

Today main dispatches subcommands through a table keyed by name: match, mpc-check, bench and others. The Usage text ends with mpc-check, after the line describing searches with and without multi-prob-cut. The 10-wide boards have no archives of human games, so their training has to start from self-play. The implementations are being written separately, and Commands.h will declare RunSelfPlayGames, RunFitSelfPlay and RunTransferCoe. In this file I only have to expose them. I will add three entries to the command table: selfplay-games, fit-selfplay and transfer-coe. I will also extend the Usage string so help and argc < 2 describe them. The current final string literal carries the terminating semicolon, so I have to move that semicolon to the new last line.

The usage lines should stay short but correct. They restrict --eval to Bot10x10|Bot8x8Oct, matching the check in WideSetup. They should mention that selfplay-games resumes an existing output file, and that fit-selfplay takes game files as positional arguments. Detailed options such as --lambda and --prior belong in each command's own usage message, not the top-level one. A test should confirm that each new name dispatches to its handler. It should also check that help lists all three commands, and that an unknown --eval is rejected with the usage error.